Every platform backend (the win32 one and the headless one) keeps its own copy of the test-override plumbing for the program path, the temp folder, the clock and shell opening. Each copy has its own static state and the same "use the override if set" check. This duplication invites drift between backends. I want a single shared place for the override logic, with each backend providing only the real system call.

Right now the win32 files source defines file-local programOverride and tempOverride strings. ProgramFilePath and TempFolder return the override when it is non-empty and otherwise call GetModuleFileNameW or GetTempPathW through FillString. OverrideProgramFilePath and OverrideTempFolder set the strings. The headless files source repeats exactly this pattern around readlink of /proc/self/exe and TMPDIR. The clock and shell sources do the same with clockOverride and a static handler function. I'll split each call in two. The backends keep only SystemProgramFilePath, SystemTempFolder, SystemMilliseconds and SystemShellOpen. A new shared Overrides source holds the state, the public wrappers and the Override* setters. It includes Clock.h, Files.h and Shell.h, so the public declarations probably stay where they are. Overrides.h has to declare the System* functions that both backends include. The build also has to compile the shared source once alongside whichever backend is chosen.

The behaviour should not change. An empty string still means no override, so an override cannot be set to an empty path. A null clock pointer or an empty handler falls through to the system call. Tests should check both directions: setting an override returns the override, and clearing it returns the system value. They should do this on both backends.